The locking primitives and the data structures that use them only say in comments which members a lock guards. Nothing enforces that at build time, so a missed lock goes unnoticed. We want the compiler's lock analysis to check lock usage across these classes. The existing lock tests must still build and pass once that analysis is turned on.

CLock and CScopedLock now carry capability annotations, and the guarded members of CBaseDS and CQueue are being marked GUARDED_BY(lock_). That means the analysis also checks the lock tests. Those tests deliberately call Lock twice on the same thread and release a scoped hold while an outer hold is still active. The analysis does not model re-entrant locks, so taking a lock that is already held would probably be flagged. I cannot put NO_THREAD_SAFETY_ANALYSIS straight onto a TEST macro body. Instead I move each test body into its own plain function carrying that attribute, and the TEST just calls it. The test names stay the same. The opt-out stays limited to these two cases, and the comment says why.

In FreeForOtherThreads, the lambda currently stores the TryLock result and then unlocks conditionally on that stored bool. The analysis probably cannot follow a try-acquire through a separate variable. So I branch directly on lock.TryLock(), set free inside the branch, and unlock there. Behaviour is unchanged: the helper returns true only when another thread could enter and leave. The tests must still show that the lock is re-entrant for the owner and that an early ReleaseScopedLock leaves the lock exactly once.